In the metadata editor, the only way to take photos off the left-hand list is to clear the whole list. Users want to remove just the selected photos, with Delete or a context-menu action, and never touch the files on disk. Cell names are also cut too short.

The EditorPhotoModel header today offers appendItems and clear, and nothing in between. I want a removeItems method that takes rows, probably straight from the browser's selectionIndexes. It should take the list by value, because the implementation sorts it in descending order and drops duplicates. Removing from the highest row down keeps the remaining indexes valid, and one beginRemoveRows/endRemoveRows pair per row avoids having to work out contiguous ranges. Rows out of range are skipped. Once rows are gone, any cached icon in m_icons whose path no remaining item shows should be dropped, but not icons for a file that is still listed twice.

The controller connects the browser's remove action to a slot. If the list ends up empty, that slot falls back to ClearLeftPhotos. Otherwise it selects the row after the removed ones, clamped to the new last row. Separately, I want a CellWidth of 150, wider than the 90-pixel ThumbnailEdge, so that names of usual length show whole. The view probably needs checking to make sure it uses this width. A test should check that deleting rows 0 and 2 out of three leaves the middle photo, that the files still exist, and that a long name shows in full in the tooltip.